Multithread nodes, loops and the Python exporter each work out on their own which nodes run per element and which node's value an element returns. So they can disagree, and a threaded element may return a different node than the exported script. One shared rule is wanted, so results stay consistent.

Today execute_multithreaded_node calls nodes_tied_to itself to find the iteration nodes. The thread script picks the returned node with its own rule: the latest node of the order that feeds no other node of the order. Loops do a similar thing, and their iterations return whatever node ran last. The run plan is meant to be the single source of these sets and of the collected node. So in this header I declare a second entry point that takes the multithread node, the canvas nodes and a ContainerPlan. Only a forward declaration of that struct is needed here. The old execute_multithreaded_node stays and simply builds a plan for the one item and forwards it, so its current callers still work. I keep the pair rather than changing the old signature because a caller that already holds a whole run plan should not have to recompute it.

On the implementation side, the element nodes and the on_cycle nodes come from the plan. The early "no iteration nodes" path now also has to check on_cycle. I'll drop the local thread_result_key scan in favour of collected_node. The loop executor and the exporter probably need the matching change as well. A test should check that the threaded path, the loop path and the exported script return the same node's value for the same graph. It should also check a case where the graph has nodes on a cycle.